Reading an FG-GML elevation tile costs more than it should. Every read counts the line ends across the whole tuple list, which is most of the tile's bytes, but that count only matters when an error message has to name a line after the list. Well-formed tiles, which are nearly all of them, should not pay for it. Error messages must still give the same line in the whole file as today.

Separately, a very large merged map written block by block needs its header and place set up without allocating full height grids, which such a map never holds whole.

Today `ReadFgGmlTile` finds the tuple list and sets `Doc.ListLines` with `std::count` over the list's bytes before it feeds expat the text on either side. `TParsedDocument::Line()` then adds `ListLines` whenever expat's byte index is at or past `List->first`. It stores the result in `FieldLines`, `OrderLine` and `ProblemLine` as plain integers. So the full scan of the list runs on every tile, even though those numbers are only read when `Numbers`, `TileOf` or the feed failure throws through `Placed`. The count is needed only on the error path, but it is paid for up front.

My fix is to defer the count rather than speed up the place where it is stored. At parse time I record what expat reports: its own line number, and whether it has passed the list. I keep that pair as a small `TWhere`. The document keeps a `string_view` of the list's bytes in place of a number, and `LineOf` turns a `TWhere` into a file line only when a message is built. Every `Placed` call that now passes a stored line passes `Doc.LineOf(...)` instead. A lazily cached count would also work, but `TileOf` takes the document as const, and a mutable cache for a value used at most once per failed read is not worth it.

I also want the count to be quick when it does run, since a malformed tile can be large. The plain `std::count` is replaced by `CountLineEnds`. It walks the list in pieces of 255 bytes and sums each piece into a `uint8_t`, so the compiler can keep many byte-wide sums in one vector register. A piece of 255 bytes can hold at most 255 line ends, so the byte sum cannot wrap. Each sum is widened into the `int64_t` total after its piece.

Edge cases. With no list, `List` is empty, so `PastList` is always false, `ListText` stays empty and `LineOf` adds nothing. The `PastList` test is the same byte-index comparison as before: expat's index for the second feed starts at `Begin`, so positions in the text after the list compare at or past `List->first`, as they do now. `ListText` points into `Bytes`, and `Bytes` outlives every use, because `TileOf` and the throw both happen inside `ReadFgGmlTile`. `Tile.ListLine` still counts line ends only in the prefix before the list, which is short, so I leave it alone.

The second need is a map too large to hold whole, written in blocks. `SetFgGmlHeader` sets the map kind, CRS, transform, cell widths and `RowsRead`, then `ReDim`s the row and height grids. I split out the first half as `SetFgGmlPlace` and have `SetFgGmlHeader` call it before making the grids. Existing callers keep their behaviour, and the header file gets a declaration and a comment for the new function. The caller that streams blocks through the new GDAL block-fill path is elsewhere and still needs wiring up.

Tests should pin down several things. A bad field before the list reports expat's line unchanged. A bad field, order or `FgNoArea` after the list reports the line counting the list's line ends. Lists whose line-end counts fall near the piece size, such as 254, 255, 256 and several thousand, must give exact counts. An empty list adds nothing. Another check should confirm that the place-only setup gives the same header and georeference as the full one, and leaves the grids unallocated.